Scanner converts its 1-based line number into the mark's 0-based line in three separate places. Each does it with its own mix of signed and unsigned casts. Whether a mark is "on this line" should be answered one way everywhere: when the mark is set, when it is ended, and when a token is coloured. The same line should always compare equal, with no cast quirks.

Today markBegin stores static_cast<std::uint32_t>(line_ - 1) into at_.markLine. markEnd and colourToken then compare by casting markLine back to std::int32_t and checking it against line_ - 1. So the same conversion is spelled three times, and the compare and the store go in opposite directions. They agree for ordinary values, but a large markLine round-trips through a signed cast. Any future edit to one of the three spots can quietly break the same-line check that decides between markEnd's two outcomes and whether colourWords runs. I'd rather compute the 0-based unsigned index once per line and compare in the unsigned type markLine already uses.

The line_ - 1 conversion moves out of these three call sites. The index lives in a member beside line_ and is recomputed in reload(), where line_ is taken from the view. Its default is ~0u. That is what line_ = 0 would have produced through the old cast, so behaviour before any reload is unchanged. I still need to check whether anything else assigns line_ without going through reload(); if so, it must refresh the index too or it goes stale. A test should set a mark, step within the line and across to the next, and confirm that markEnd and colourToken treat same-line and other-line marks as before.